Several calculator page test files each keep private copies of the same small helpers. There are builders for an info or error message box, a start-options builder that picks a comma or point decimal separator, a step that opens a calculator from its menu and discards the startup messages and solves, and a step that types a set of fields and presses Enter in the last one. The copies drift and make every new page test longer than it needs to be. These steps should be defined once and shared by all page tests. The tests' expectations must not change.

Right now the conductor properties test defines `info` and `error` in its anonymous namespace. Each one builds a `Message` with `Kind::Info` or `Kind::Error`, the given text and empty extras. The file also has `enter`, which types every field/text pair and then presses Enter on the first field of the last pair. Its `startOn` builds a default `StartOptions` and sets `decimalSeparator` to "," or "." from `page.comma`. The bandwidth, Er effective and PPM test files hold near-identical copies. There is `commaOrPoint(bool)`, an inline comma-only `StartOptions`, and `openErEffective` and `openPpm`. Each of those chooses a menu item and then calls `takeMessages` and `takeSolves`.

The cause is plain duplication. No shared place for page-level test steps exists, so each file grew its own. I want one support header next to `support/test_program.h`, included by every page test. It will hold `InfoBox`, `ErrorBox`, `DecimalStart(bool comma)`, `CommaStart()`, `OpenCalculator(t, menu)` and `EnterAll(t, fields)`. The names are capitalised and more specific, so they can't clash with the lowercase locals I'm removing. A plain `error` at namespace scope in a shared header would be an invitation to clashes. `InfoBox`/`ErrorBox` also read better next to the `Message::Kind::MathError` literal that one Er effective row still spells out in full. I'll leave that one inline, since no helper covers it.

I could instead put these helpers on `TestProgram` as member functions. But the message builders don't need a program instance. The open/enter steps are scripted sequences over the public API rather than program behaviour. Free functions in a separate header keep `TestProgram` focused on driving the form.

In this file, `startOn` keeps its page-specific settings (Program, Units and the rest). It just starts from `DecimalStart(page.comma)` instead of setting the separator itself. The helper must return a default-constructed `StartOptions` with only the separator set. Otherwise the later assignment to `options.settings` would still override it, but anything else the helper touched would leak in. `EnterAll` has to keep `enter`'s exact semantics. It types the pairs in order, presses Enter only on `fields.back().first`, and presses it once. `BadInputs` and `AHundredSquareMilsAtTenDegreesWithoutModifiers` depend on several fields typed before a single solve. `ConductorPage`'s constructor builds its field vector conditionally: Edit126 is added only when `page.ipc == 0`. So the helper must accept a `std::vector<std::pair<std::string, std::string>>` as well as a braced list. Callers pass `const char*` fields like `c.field` from the limits table, so the pair element types must convert from those too. An empty list would be undefined through `back()`. No caller does that, but the helper should probably not be called with one.

`OpenCalculator` must drain both messages and solves after choosing the menu. The Er effective tests assert `takeSolves() == 1` after one Enter, and any leftover startup solve would break that. `CommaStart()` should equal `DecimalStart(true)`. The PPM and Er effective comma tests relied on a bare options object with only the separator set, and `CommaStart()` must match that.

Testing is mostly the existing suite passing unchanged. Every expected string stays the same: the width notices, "Floating point division by zero", "Plane distance can't be less than 0,0254mm", the solve counts of 1 and 2. That proves the shared helpers build identical `Message` values and identical start options. I should also make sure the unused-variable and duplicate-definition warnings are gone in each translation unit. Any test file I haven't converted yet still compiles with its own copies, so I'll look through the other page tests to convert them as well.